The C++ sources in the app and its tests are formatted by hand, and it shows. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, constructor initializer lists are packed several to a line, some one-line loops keep their body on the same line, and spacing before trailing comments varies. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style throughout, with no change at all in behaviour, so later changes show only real edits.

The model file mixes several styles. Its include list has "Logging.h" and "FakeTalkClient.h" out of alphabetical order. The long constructor signatures both wrap after the store parameter. The delegating constructor closes with an empty body split over two lines. The main constructor's initializer list packs up to four members per line. Some loops keep their body on the same line, as in the loop that appends each unit id to m_store.unitIDs and the loop that removes every persistedKeys() entry from m_defaults. In inHeadNote, two of the returns go well beyond the width the rest of the file keeps to. None of this is wrong. It just shows that formatting has been done by eye, and any future automatic formatting pass would touch these lines and bury the real edits.

My plan is to settle on one mechanical layout and apply it everywhere instead of fixing individual lines. The rules I take from the surrounding code are these. Includes are sorted alphabetically within a block. Lines are limited to about 120 columns. If a constructor initializer list does not fit, each member goes on its own line after the colon, with the same leading indentation. An empty function body becomes {}. A loop body always goes on the next line. A short if-and-return may stay on one line, but it breaks after the condition once it gets too long. That is why the m_cantTalkForNow return and the firstWords.clear() guard stay as they are, while the no-microphone and checks-down returns break. Long boolean assignments, such as the asks expression in the consent branch, break after the equals sign. The persistedKeys initializer becomes a column-aligned brace list.

I could fix only the most visible offenders and leave the rest alone. That would leave the tree half in one style, and the next reformat would churn the same files again, so I would rather do everything in one pass. For the same reason I also touch the tests, even though they are not product code. Those changes are the SignalCounter.h include, the long EXPECT_EQ on unitIDs, the QML component call, the AppModel construction in the Start tests and in the space-to-talk rig, and the multi-statement lambdas in the Talk case table. The lambdas get expanded to one statement per line, and the trailing comment gets a two-space gap.

One edge case needs care: moving includes. Sorting "Logging.h", "FakeTalkClient.h", "Recorder.h" and "TakeStore.h" only works if no header depends on being included after another. If one does, the reorder exposes it as a build error, which is worth finding, but I have to compile to check. In the test that includes SignalCounter.h, the quoted header now sits at the top of the angle-bracket block. I should confirm that this placement follows the chosen ordering rule and does not break anything.

String literals are the other edge case. The user-facing messages in inHeadNote and in the TalkNotice table must not be split or changed, only moved onto continuation lines. Some of them contain a typographic apostrophe, so I have to make sure the file encoding survives the rewrite. The text in "Speaking checks can’t be reached right now…" must stay byte-for-byte identical, because tests compare these strings exactly.

No behaviour changes, so there is nothing new to test. What matters is that the whole project builds and the existing suites pass unchanged. That includes the Start tests that check unitIDs and the services handed to AppModel, the Talk notice table, and the space-to-talk timing rig. Running the formatter a second time should produce no further edits, and that confirms the style is stable.